A recorder take should last exactly as long as the time between pressing Record and pressing Stop. Today it does not reliably do so. The sound server can be slow to start delivering (the monitor of an idle sink may keep a new stream waiting for seconds), and it may still hold audio when Stop is pressed. This affects the first take after the window opens as well as takes after Reset. The slider, the statistics line, the saved WAV and the exported MP3 should all report that same length, because users judge and edit takes by it.

Nothing today pins the length of a take to the time the user actually spent recording. My guess is that the capture length is probably counted from the bytes the sound server has handed over. If so, a stream that the server starts late comes out short by however long it waited. Audio the server still holds at Stop is either dropped or arrives after the length is already fixed. The first take after opening the window is the likeliest to suffer, since the idle sink's monitor is coldest then. Takes after Reset need checking as well, because Reset may or may not reopen the stream.

I want a take defined by the Record-to-Stop interval, with every view derived from that one figure. Patching the slider alone would fix nothing, because the statistics, the WAV written by SaveCapture and the MP3 from cmdSave would still disagree. So I plan to check all four against one length, the slider's maximum, and check that length against a QElapsedTimer started just before the Record click and read just before Stop.

Waiting at Stop for the server's remaining data has a side effect on teardown. If stopping now waits for the capture to drain, destroying a WaveDevice must not block on a capture nobody will use. A closed element keeps nothing, so its destructor should abandon its input before halt(). Any other place that closes a device probably needs the same look.

The test, TakesLastFromRecordToStop, skips when there is no sound server. It runs at 1000, 3000 and 10000 ms, so a fixed delay of a second or two cannot hide inside a long take. Each duration gets two takes. The first comes after resetting the window, reopening the editor and switching the mic in. The second comes after a click on cmdReset. A queued No answers the question Record asks. The slider length must sit within 100 ms of the measured wall time, which allows for event-loop slack around the clicks. Once the caption reads kStoppedCaption and the statistics line matches within 2000 ms, the seconds and the byte count must both agree with the slider within 1 ms, the bytes at 176.4 per ms. The saved take.wav's data must agree the same way.

The MP3 is checked through the save dialog with a file answer and an OK, waiting up to 30000 ms for "File is Save". Its probed duration may differ by up to 100 ms, because the encoder rounds the end up by at most one 26 ms frame and adds a start delay. No unexpected dialogs may appear. That makes every length the user can see a statement of Record-to-Stop time, for fresh takes and reset ones alike.